In the ECHO test module, the canned-reply branches of RunModule_ECHO (EchoEmpty, EchoText, EchoSurrogate and the others) are each written as one compact line. Running the formatter would spread them out and make the table hard to scan. The compact layout should survive formatting.

RunModule_ECHO dispatches on the action string. Among its branches is a run of one-line checks, such as EchoEmpty, EchoText, EchoDupKeys, EchoIndented, EchoNotUtf8 and EchoSurrogate. Each sets *reply from Copy of a fixed payload and returns 0, all within the braces on a single line. Reading them as a table is what makes the deliberately odd payloads easy to compare: duplicate keys, CRLF indentation, an invalid UTF-8 byte, a lone surrogate escape. A clang-format pass would probably break every compound statement across several lines and turn the block into a long vertical sprawl.

I'll fence just that run of single-line branches with clang-format off and on comments. The earlier EchoNull and EchoNullFail lines and the Json::Value construction below stay under the formatter. I could instead change the project's formatting config so short blocks stay on one line, but that would affect every file, so a local guard is narrower. Behaviour doesn't change, so no new test is needed. The existing tests that use these actions should simply still pass.